Today, quieting the data module's scroll hooks (the attachment panel, the window title and the business page's buttons) while a window walks many rows, a lookup list is open, or a page prints depends on program-wide text markers such as "业务查询", "客户查询" and "打印". These are compared as strings and shared through a global module instance. We want each window or print job to ask the module it actually holds for a scoped pause. The pause should end on every exit path and should nest. The module should also live under the datamodule namespace with no global instance.

Right now tlbOperatesAfterScroll checks three global QStrings (crm::OperateQueryMode, crm::CustQueryMode, crm::PrintMode) against literal texts before it touches the attachment panel. Callers set those strings through MarkerGuard. listAfterScroll also takes an own-marker string per list. That ties the module to global mutable state, and the module itself is reached through the extern DMOrvane pointer. Because the state is global, a nested or overlapping pause can be undone early if the markers are set and cleared around each other. Tests also have to juggle the globals. Completion works the same way: crm::EndOperatePending and EndOperateMemoPending drive beforePost. The completion window should simply write EndOperate and EndOperateMemo on the record itself. beforePost then only defaults a null EndOperate to false.

I'll give TDMOrvane a counter and a nested RAII guard. The guard increments the counter on construction and decrements it on destruction, and scrollSyncPaused() reports whether the count is above zero. Counting rather than using a flag makes nesting correct. The guard holds a QPointer so that a guard outliving the module does not write into freed memory. I considered a single bool, but nesting rules it out. The extern DMOrvane goes away, so callers must pass the module in. PrintDispatch::print therefore takes a TDMOrvane& and pauses around the step. enableFinalCase must still run before the paused check, so the "业务完成" button keeps following the record. Tests should cover the final-case button both with scroll sync on and paused, and the completion fields surviving an ordinary save.